TCP links carry device data only as plain TCP today. A client connection cannot check whose server it reached, and a server cannot require its clients to speak TLS. I want an owner to be able to turn TLS on for a TCP link before starting it, in both client and server mode. A client should check the server's certificate against a name it is given, or against the remote address when no name is given, before any device data goes out. A handshake that fails or stalls should count as a failed connect, and its reason should appear in the error text.

Right now `ConnectClient` opens a socket, sets SO_REUSEADDR, binds the local endpoint, connects within `connectBound` and sets TCP_NODELAY and the keepalive. It returns 0 or an errno, and `*what` names the failed step. The caller then adds `DescribeErrno(error)`, through `Fail` in `StartTcpClient` and by hand on the receive thread. On success it moves the descriptor into `m_connSocket`, and `m_dataSocket` takes its raw value. Everything after that, including receive, send and `EndConnection`, works on a bare fd.

A TLS handshake does not fit the "step plus errno" shape. It can fail because the certificate does not match, or because the peer stays silent until a deadline passes, and neither of those has an errno. So I am changing `ConnectClient` to return bool and to fill a complete `why`. A small local `failed` lambda keeps the old socket steps short by joining the step text with `DescribeErrno`. The handshake step writes its own text: "no TLS with" the peer, then the refusal. `Fail` stays as a thin wrapper over a new `FailBecause` that takes finished text. That way `StartTcpClient` and the background and reconnect paths all report in one way, and `ConnectAgain` can use `why` directly as its reason.

The connection becomes a `ConnectionStream` that owns the socket and, when TLS is on, an SSL session. I considered wrapping only the SSL session around `m_connSocket` and keeping the fd as the main handle. But receive and send would then need to branch on TLS in several places, so one stream object that both paths read and write through is cleaner. `MakeStream` builds a plain stream when `m_tls` is null. Otherwise it asks the context for a session tied to the peer name. A null session means either no memory or a name that a certificate cannot carry, and the error text says both. `m_dataSocket` still gets the descriptor from the stream. `Stop` and `FailToStart` now reset `m_stream` where they used to close `m_connSocket`.

On ordering, the handshake runs after the socket options are set and after `BoundPort` is read. `m_boundPort` and `m_clientLocal.sin_port` are updated only once the handshake succeeds. This keeps a connection whose server was not proven from fixing the local port or reaching the send queue. The handshake deadline is `now + handshakeBound`, 10 seconds by default, and it watches `m_stopEvent` so a stop still ends an attempt that is under way. In `StartTcpClient`, the peer name falls back to `m_remoteAddress` when TLS is on and no name was given. That fallback happens once, before the first connect, so reconnects use the same name.

On the server side, `TcpServerClients` gets the context through `SetTls(m_tls.get())` next to the allow list. It handles its own handshakes, and a client that fails counts toward the refused count. The receive functions move from an fd to the stream, and `EndConnection` no longer takes an fd. I still need to check that every remaining user of `m_dataSocket` is fine with the stream owning the descriptor.

Tests should cover these cases. A client with TLS off behaves exactly as before, and its connect-failure text still reads "cannot connect to …: <errno text>". A client facing a certificate for another name fails to start, and `m_lastError` begins with the protocol name and "no TLS with". A server that accepts the connection but never answers fails the handshake within the bound instead of hanging. A stop during the handshake ends it. An empty peer name checks against the remote address. Reconnects keep the same local port only after a handshake succeeds.